The memory host's callbacks into Python (encoded tokens, tag parsing, finding a superseded memory, the chunk check, adding to and retrieving from the index, recounting chunks) each take the GIL through a scoped guard. Sibling bindings are moving to one shared way of running Python work under the GIL. This host should follow the same convention, so every callback that reaches the interpreter from the core behaves alike, including when the Python side raises. Results the core receives must not change: the same tags, ids, hits and scores, and the same early "no result" answers.

Today every override in PyMemoryHost but lock_db and unlock_db opens with a GilHeld guard and then does its Python work in the enclosing function body. lock_db and unlock_db go through acquire_db_lock and release_db_lock. Neither of those two is part of this GIL question, so I leave them alone. The other seven all follow one pattern: take the guard, call into self_ or rt(), convert the result into plain C++ values, and return.

The ray probe binding and the enterprise archive writer are switching from GilHeld to with_gil, which wraps the Python work in a callable. The corpus keeper host appears to be moving the same way. I want this host to match. The likely reason is that with_gil owns the whole span during which Python may be touched, including a Python exception that escapes the work. A bare guard only covers the scope. How an escaping error is handled should live in one helper and not in each method. I have not checked exactly what with_gil does with exceptions, so that needs a look before I rely on it. I choose the wrapper over keeping GilHeld and adding try/catch to each method, because that would repeat the same handling seven times.

Each body moves into a lambda that captures by reference. That is fine because with_gil runs it synchronously. Some bodies have an early return of std::nullopt next to a return of a real value. Those are parse_tags, which returns nullopt when a tag is not text, and find_superseded, which returns nullopt when _find_superseded_memory gives None. The lambda's return type would not deduce across those branches, so I give it explicitly as std::optional<ck::Tags> or std::optional<std::string>. The retrieve body skips a non-text doc_id with continue, which stays inside the loop and does not leave the lambda. add_to_index and recount_chunks return nothing, so their lambdas are void and the methods simply call with_gil. The vectors and strings built inside are returned out of the lambda. No py::object outlives the call, so nothing Python-owned is left to destroy outside the GIL.

This file probably also needs its using-declaration switched from GilHeld to with_gil, the way the other bindings do it. I should check whether anything else here still uses GilHeld. The destructor pattern in PyLexicon uses GilRef so a held object can be dropped on any thread. PyMemoryHost keeps only a handle, self_, so I don't think that applies here.

Tests should pin down that results are unchanged. encoded_tokens should give the same string. parse_tags should return nullopt for a list with a non-string element and an empty list for "[]" or non-list JSON. find_superseded should give nullopt on None. retrieve should drop hits whose doc_id is not a str and keep the scores. A test should also make _find_superseded_memory or retrieve raise while the host is driven from the core, probably from a worker thread. The caller should then see the original Python exception, with no crash or hang.